When fetching the privacy notice fails because of a network error or timeout and no reply arrives, the application never asks for it again. Every later look at the privacy text returns empty for the rest of the session. A failed fetch should allow the next request for the text to try again. There should still be only one fetch in flight at a time, and the text should still be fetched only once when the first attempt succeeds.

Today getPrivacyText sets the privacyRequested flag when it launches Command::SendPrivacy. Only setPrivacy clears it, and setPrivacy runs when a reply comes back. If the transfer is aborted, for instance by the transfer timeout, that path never runs. The flag stays true, so no later call fetches again and the text stays empty for good.

Rather than also clearing the flag in a failure handler, I will ask the command manager about the command itself. The flag goes away and a QPointer to the pending SendPrivacy takes its place. A new isQueued check on the command manager tells whether that command is still in its execution queue, running or waiting. If the text is empty and the pending command is no longer queued, it has ended with or without a reply. In that case the old object is released with deleteLater and a new command is issued. Because of the QPointer, a command already deleted through setPrivacy shows up as null, so nothing is deleted twice. This ties "one fetch at a time" to the queue the manager actually owns, instead of a second piece of state that can drift out of sync with it.

The test has to pin down both halves. First, set a short transfer timeout shorter than the server's reply delay and raise that delay. Two quick calls must return empty and issue only one request. After the manager goes idle, restore defaultTransferTimeout. Two more calls then return empty while one new request is in flight, and the text eventually arrives. The total should be exactly two requests.